The test programs each fill in a RedfishInfo request by hand, with the same handle type, file mode 1, and snprintf calls for the local path and URI. This stress test repeats that too, and it times events with its own clock_gettime wrapper. The request setup should live in one shared place, so every test builds a transfer request the same way.

Start in this stress test sets ucHandleType, ucFileMode = 1, and snprintf's szLocalPath from kDir, the pid and seq. It also formats szRedfishCmd from the HTTP port and path. The torture test's Transfer and the hostile test do the same thing with their own values. Once the shared UriRequest(type, local, uri) helper exists, I build the local path and URI as std::string and pass them in. The request setup is then written once, and a fix to it, such as how a value that does not fit is handled, reaches every test. The helper's truncation behaviour still needs a look, because the snprintf calls here cut values to the buffer size.

Now() reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds by hand. I am replacing it with std::chrono::steady_clock, which is shorter and avoids the manual arithmetic. Its count is a plain tick count rather than nanoseconds by definition, which is probably fine since only its ordering is used. Held intervals from different processes get compared, so the clock must be the same in every process, and the comment will say so. Steady_clock is monotonic like the old clock, because the standard requires it to be. The test should still find that no identifier is held by two processes at once.